When a user attaches a file, the wallet immediately says it "has been attached", before anything is written. The user may delete the original and then lose it if they never save or remove the card first. The message should come only after a save has actually written the attachment. Also, agreeing to save an unsaved wallet before attaching should go straight on to the file picker rather than stopping there.

Right now `CWallet::Attached` receives the display name and calls `Prompts::Inform` with kStrAttached straight away. `CAttachment::StoreFile` only staged the stream at that point, so the message runs ahead of the truth. I'll have `Attached` take the stream name and record it in a set of unannounced streams on the wallet. After a successful save in `OnSaveDocument`, I walk the cards' image, sound and document slots and announce only those still attached whose stream is in the set. Then I clear the set. A stream no card names any more was left out of the file, so it gets no message. Announcing from the set alone would lie in that case. `DeleteContents` and `TakeContents` must clear the set as well.

`ReadyForAttachments` currently always returns false after offering to save. It should return true when the user says yes, `OnFileSave` succeeds, and the file now exists. A cancelled save dialog still yields 0. Tests should drop the now-absent immediate prompt and cover both the cancelled save and the save-then-pick paths.